When an install folder or prefix sits on a network share whose server has stopped answering, removal should not stall or try to delete anything there. It should refuse cleanly and name the folder and the unresponsive volume, so the user knows why nothing happened.

Right now removal_refusal only looks at the report's blocked list and the Steam/CEF state. It never asks whether the folders it is about to delete are reachable. A share whose server went away can hang any filesystem call, or fail halfway through a delete. The storage side now remembers which non-local volumes did not answer the probe in this command and fences them off. So I can check each entry of report.install_dirs, plus report.prefix when it is set, with storage::unanswering_volume_of. That is a cheap lookup in already-recorded answers, and it does not touch the path again. I put this check first, ahead of the blocked check, because nothing about such a folder can be trusted.

The refusal uses exit code 2 and a message naming the folder and the volume id. Migration gets the same kind of early refusal. Matching is on the path as written and respects component boundaries, so "/mnt/share2" is not treated as lying under "/mnt/share". Tests should cover a prefix on an unanswering volume, a sibling path that must not match, and that a volume which was never probed produces no refusal.